The settings-writing test also reads the written values back and checks the parsed window place and last section. This ties a test about writing to how reading works. The test should only check what gets stored, so that changes to reading don't break it.

The test writes the main form settings to a store and first compares the stored entries: "Sol Bosluk" 1500, "Ust Bosluk" -300, "Son Bolme" 2, the photo path and the flags. It then calls AnaFormAyarları::Oku on the same store with an empty QString and checks that geri.yer gives sol 100 and üst -20, and that sonBölme is 2. Those read-back checks depend on Oku's conversion from stored units, on how it treats the empty second argument, and on its signature. So any change to reading fails a test that is meant to be about Yaz. Reading probably already has its own tests that cover the conversion better, though I still need to check that.

I am dropping the Oku call and its three comparisons and keeping the exact stored-entry comparison as the real assertion. The minimised-window case after them stays as it is: yer is reset to an empty PencereYeri, Yaz runs again, and the test checks that the earlier place is kept. If the read round trip is not covered anywhere else, I will add it to a test for Oku rather than keep it here.